Today only the command-line flatten trims, turns and gives a look to a flat page. It does this by hand after rendering. In the window, result 1 of a flat page stays as drawn. Rendering result 1 of a flat page should finish it as the workspace asks, in the same work. A finish that cannot be done should say why. Changing the finish should be an undoable step that leaves result 1 out of date.

Right now ProjectDocument::Render builds a DirectionSnapshot, renders into `made` inside runner.Run, and then swaps the picture in with ReplacePicture. It never finishes the page. The CLI's FlattenOne calls TrimInset, TurnPage (with UprightTurns for kTurnUpright) and ApplyLook on the result afterwards, using look, inset and turn fields on FlattenArguments. Because of that, the window cannot get a finished page. I want the finish kept in the workspace and applied inside the render, so it runs under the same progress and a failed render leaves the old result alone. I read ws_.flatPage and ws_.finish before the work starts, the same way the snapshot copies state. I finish only when the direction is OneIntoTwo, a flat page is present, and the render succeeded.

The outcome goes into pageFinished_ as an optional. I clear it when result 1 is rendered with no flat page. I leave it untouched when direction 2 is rendered. The CLI then reports the failure it gets from PageFinished(). OutlineState needs to carry the finish so that undo covers it. The test should pin down the size, bit depth and turns for each look, and a failure message when the inset is too large. It should also check that undoing makes the result stale, and that a result with no flat page gives no PageFinished().